Tests cannot yet act as a second engineer on the same site server. The fixture only connects as its own user, so a conflict test cannot show whose change stopped a save. A test needs to open a connection as a distinct server login.

The fixture's openDatabase opens either the server or the file store under the fixture's own identity. A second Connection opened that way would run as the same login. The server now records session_user as the person who changed a row, so the conflict message would name the tester themself, and a test could not check that another engineer's name appears. I need a helper that opens a connection as a different login role and returns that role's name, so a test can compare it with the message text.

I build the role name from rv_anna_ and the process id, so that test runs working at the same time do not share a role. CREATE ROLE is run only when pg_roles has no role of that name, which lets a role left behind by an earlier run be reused. I then grant SELECT, INSERT, UPDATE and DELETE on all tables in the public schema. That grant covers only tables that already exist, so callers must create their data before calling the helper, as the conflict test's SetUp does. The connection opens with location plus user=. A test should check that the refusal message names this user.